A parameter file with an input error late in the file, or a run too large for the machine's memory, can currently be rejected for non-converging box cell integrals instead. That check should come after the file is fully read and memory is checked, in both serial and MPI runs, and its cost should stay bounded.

Right now readParameterFile calls checkBoxIntegrals right after computing p.lim from limNormK, before checkRandomStream and readOutputNames. So a file whose random-stream settings or output names are wrong, or a run that checkRunMemory would refuse, can end with the integral failure instead. The integral check is also the costly one: turb3dCellFailure walks m up to grid.N1 / 2. The header's step description should then say the integral check comes after the memory check.

I move the call into prepareRuns, after checkRunMemory and before planRuns. I do not drop the check. The MPI readSetup needs the same order: after checkRankMemory, with only the root running it inside run.agree, so the ranks probably share the outcome. I also cap the loop in turb3dCellFailure with min(N1 / 2, kCellCheckCells). Tests should pin the precedence: a file with bad output names and a bad box fails on the names, an oversized run fails on memory, and a bad box alone still fails on the integrals.